Choosing "Settings…" from the popup or the panel menu does nothing today, because the settings window was never built. It should open a single settings window in front of everything, with a working launch-at-login choice. Otherwise users cannot change preferences or start at login.

Right now AppDelegate::openSettings only traces the step and stops. The delegate also has no way to reach a login-item service, so a settings form could not register or unregister the app to start at login. I am adding a LoginItemService& to the AppDelegate constructor rather than having the delegate build an XdgAutostart of its own. That keeps the dependency injectable, so tests can point it somewhere harmless. In production, runOnPanel passes XdgAutostart::forThisProgram().

The window is created lazily, once per run. Its title follows the interface locale in updateMenuTitles. In this test fixture, Running has to build the delegate with the new argument. I give it an XdgAutostart rooted in the fixture's temporary tree, with a fixed program path of "/usr/bin/corvane", so the tests never touch the real autostart directory. The delegate tests themselves stay as they are. The window's behaviour gets its own tests, which check that it is centred only at first opening, stays a single window, and writes to the store at once.